Writing ID3v2 tags goes wrong in two cases. First, a frame the editor shows (title, artist, copyright, genre, comment, link) can carry the flag "discard when the tag is altered". When it does, TagLib drops it on write even when its value was left alone, so an untouched title disappears and the write fails its read-back. Second, a tag may hold several comments, or several links, without a description. Clearing the one the editor shows then brings up the next one in its place. Both should behave as the user expects.

Right now applyV2Fields reads the fields back with readV2Fields. It rewrites a text frame only when the wanted value differs from what was read. For the comment and the link it takes the first frame that has no description, through plainComment or plainLink, and removes it when the wanted value is empty. TagLib then saves the tag. When it saves, it discards every frame whose header has tag-alter preservation set. That happens even to frames whose value we deliberately kept, such as a title that did not change. So a file whose shown frames carry that flag loses them on the first write, and the read-back check fails. The flag tells writers that do not understand a frame to drop it. We understand the frames we show, so honouring the flag for them is wrong.

The fix is to clear the flag on the frames the editor shows before anything is written: the first frame of each member of kTextMembers, the first TCON, and the plain comment and link. Frames the editor does not show keep their flags, and TagLib may still drop them as the flag intends. The header is reachable only through Frame's protected header() accessor. A small struct derived from Frame can take the address of that member through the derived class and call it on any frame. From there it sets setTagAlterPreservation(false). I also need a helper that returns the first frame for an id, or null when the list is empty. The flag-clearing step has to accept null, because many of these frames will be absent.

For the comment and link, removing only the first frame without a description is not enough: the next readV2Fields would pick up the second one. Clearing should loop and remove plainComment or plainLink until none is left. In the non-empty branch the lookup moves inside, so it still edits the first frame or creates one. Frames that have a description, like an iTunNORM comment or a described WXXX, are left alone.

Tests should build v2.3 and v2.4 tags where TIT2, TCOP and TPE1 carry the discard flag. They should change copyright, clear artist, and check that title still reads "kept", that copyright reads "new", that artist is empty, and that the audio is unchanged. A second test should put several undescribed comments and links into one tag, clear them, and check that both read back empty.